The shell cannot reconnect during a session with CONNECT, or report the current user. The shell only receives a bare session id, so it knows nothing about the login. It should own the connection and know the login so it can do both.

A failed connect should also print a hint when one might help, not just the raw error. The --max-column-size setting should stay applied to every session the shell opens, not only the first one.

Right now run() builds a Connection and, when options.maxColumnSize is above zero, calls SetIntSessionProperty with property 1 inside the same try block. It then hands the shell only connection->id(). That means a session opened later by CONNECT would lose the column size. The shell also has no way to close or replace the connection.

I am moving ownership into Shell. It receives the unique_ptr along with a Login that holds options.connect and options.user. The column size moves into Settings as maxColumnSize, where 0 means the flag was not given. The shell can then apply it to each session it opens, probably through its applyMaxColumnSize. With that, the try block only connects.

In the catch branch I keep printing e.what(). I also ask connectHint, given the connect string and the message, and print a "hint:" line only when the hint is non-empty. We still return kExitConnect.

Tests should pin these down:
- A connect failure still exits with kExitConnect.
- A hint appears only when connectHint returns one.
- The column size is in force right after startup.
- The column size is in force again after a CONNECT.